Every call that borrows an object's flag pays for locked atomic read-modify-write instructions. A single call can do up to four of them, and each costs around 20 cycles on Intel cores. On the normal GIL build this is wasted work, because the interpreter lock already serialises all flag operations. Make borrow and release cheaper on GIL builds while keeping the same "already borrowed" semantics. Free-threaded builds must stay correct.

Right now try_borrow_shared does a load-and-compare-exchange loop, and try_borrow_exclusive does a compare-exchange from 0 to kExclusive. release_exclusive stores 0 with release ordering. These are correct under any threading, but on a GIL build they emit locked instructions for nothing. Every borrow and release runs with the interpreter lock held: the frame does not drop the lock while it holds or releases a borrow, and pool workers never touch the flags. So the lock already orders these operations. I will keep the existing atomic versions under Py_GIL_DISABLED, because there real concurrency exists. Under #else I will write plain relaxed load-then-store versions. Shared borrow refuses only when the flag equals kExclusive and otherwise stores cur + 1. Exclusive borrow refuses unless the flag is 0. Each release stores back a decremented value or 0. I am not changing BorrowFlag to a plain integer, which would need the build to pick a type per configuration. Relaxed atomic access compiles to ordinary moves anyway, so one flag type serves both builds.

The GIL-only argument holds only if no caller ever touches a flag without the lock. I need to confirm that with a grep over the callers, and I need to write the justification into a comment beside the code. The free-list work in the object file leans on the same GIL assumption. For tests, the thing to pin down is that the semantics match the atomic version. A shared borrow must be refused while an exclusive one is held, and an exclusive borrow must be refused while any shared one is held. After nested shared releases the flag must be back at zero. The "Already mutably borrowed" and "Already borrowed" errors should still surface from Python.